The Detalhes page's list logic is split awkwardly. Building its rows is a template that takes an arbitrary comparator and lives in a separate implementation header. The sort state is a bare pair of integers, direction and column number, where 2 means "a header that does not sort". The column set is chosen in the view-memo code. The list's row building and sorting should sit alongside the rest of the table-row logic and use the list's own sort and metric, not a caller-supplied comparator.

Today `build_detail_rows` is a template over a `Less` comparator, declared in the header and defined in `view_memo_impl.h`. `ListSort` is defined here as raw `uint8_t` direction and column, and `detail_columns` chooses which columns to show. It always includes columns 0 to 6. It adds 7 outside simple mode, 8 when `coluna_proprietario` is also set, 9 when `custo_por_gb > 0`, and 10 only in Especialista mode. I want the memo code to stop owning table concerns. So `ListSort` and the column logic move out, probably into `table_rows.h`, which the header now includes. The caches then default to `ListSort{kDescending, ListColumn::Alocado}` in place of the old `{1, 2}`. I also need to confirm that `ListSort` keeps an equality operator, because cache reuse compares sorts. Whether `detail_columns` survives elsewhere and where its callers now point still needs a look.

`build_detail_rows` becomes a plain function taking `ListSort` and `SizeMetric`. It walks `tree.children(folder)`, skips nodes flagged `kRemoved`, drops folders when `files_only` is set, and hands the result to `sort_node_list`. This removes the template and the impl header, and every caller sorts the same way as the key the cache is built from. The header comment no longer promises a stable sort, so stability now depends on `sort_node_list`. Tests should pin three things: removed children are excluded, files_only keeps only non-folders, and order follows the sort and metric for both directions.